Long texts are read in pieces to keep memory low, but nothing checks that reading in pieces gives the same results as reading the text whole. The default piece is too large for test files to be cut. Concordance counts still read each text whole, so counting a search in a very large text needs the whole text in memory. I want counts and word lists from long texts to match whole-text results exactly. This must hold for UTF-8 with and without a byte order mark, for UTF-16, for CRLF line ends, for non-ASCII words and under a hit maximum.

Today CountWholeText hands a fixed kPieceBytes to TTextReader::ReadPieces. That piece is probably far larger than any test text, so the piece path never runs in tests. ReadPieces cuts each piece at the next line feed. In narrow text it steps toward that line feed one byte at a time. In wide text it steps one unit of two bytes at a time and uses lfAt to find the line feed byte. RunConcordance calls reader.Read on every text, so `--count` holds each text whole even though it keeps no hits.

First, I'll make the piece size adjustable from the environment through a PieceBytes(fallback) helper. It takes the value only when it parses fully as a number and lies between 64 and 1<<40; anything else gives the fallback. That lets a test force 100-byte pieces without huge files. Second, I'll let concord `--count` read in pieces too, with a larger default, kCountPieceBytes. A hit can be missed only when it spans a cut, and cuts fall right after line feeds. So counting in pieces is allowed only if no search word contains a space or the any-word and line-break symbols; otherwise it falls back to reading the text whole. Under `--max`, each piece is searched with the remaining budget, `options.max - found - count`, and later pieces are skipped once the budget is used up. While in that code I'll replace the narrow byte-by-byte scan with memchr and keep the two-byte loop for wide text only.

The edge cases are multibyte UTF-8 letters and even alignment in UTF-16. Cutting after line feeds keeps both whole. There are also the byte order mark at the start of the first piece and CRLF line ends.

The test builds three texts. The first two are 3000 UTF-8 lines with "café", one copy with a byte order mark, plus "naïve" and CRLF on every fifth line. The third is 4000 UTF-16LE lines of "été" with a byte order mark. The wordlist at 100-byte pieces must equal the whole-text wordlist, and the expected frequencies are pinned first. The concord count must be 10000 hits in 3 texts. With max 7001 it must stop at 7001 while still touching all three texts: 4000 + 3000 + 1. A plain concordance with the variable unset must give 10001 rows, which is probably a header plus one row per hit. The variable is probably passed on to the child process, so the test must unset it afterwards.